Screenshots taken by the GUI tests under Xvfb are unreliable. With no window manager to keep windows on the screen, a window can open partly or fully past the screen edge, and the grab, which is read from the screen, then comes out cut off or empty. The grab can also happen before a window's first paint and its own refresh timers have reached the server, so shots show stale or half-drawn content. Windows shown by the tests should be fully on screen and fully drawn before a screenshot is taken, so the saved images are complete and repeatable.

Today `ShowOnDisplay` shows the window and raises it. It then spins `processEvents` for up to 10 seconds until the window handle reports it is exposed, and after that runs ten more quick `processEvents` rounds. When `BUSPROBE_TEST_SHOTS` is set, it grabs the window's frame rectangle from the screen with `grabWindow(0, ...)`. Two things break this under Xvfb. First, nothing brings an off-screen window back. The grab reads from the root window, so any part of the frame beyond the screen edge is simply missing from the shot. Second, ten rounds of `processEvents` with a 10 ms cap may return almost at once when the queue is empty. The wait is then effectively zero, and timer-driven repaints have not landed yet.

For placement, I want to check the screen's `availableGeometry()` against `frameGeometry()` right after `show()`. If the frame is not fully contained, I move the window with each coordinate clamped between the screen's left/top edge and the right/bottom edge minus the frame size. That upper bound is wrapped in `std::max` with the lower one, because `std::clamp` requires lo ≤ hi. A window larger than the screen then gets pinned to the top-left corner instead of hitting undefined behaviour. I'd rather move the window than grab a wider region, because only on-screen pixels exist in the grab. Doing the move before `raise()` and the exposure wait means the final position is what gets painted.

For settling, I'll swap the fixed round count for a wall-clock loop of 300 ms: `processEvents` with 10 ms, then `QThread::msleep(5)`. The sleep keeps the loop from busy-spinning and lets timers actually come due. That needs `<QThread>` and `<algorithm>`. While touching the include list I'll sort the Qt headers and the gui headers alphabetically, and reflow the long `grabWindow` call. Neither changes behaviour.

A test should open a window positioned past the right or bottom edge under Xvfb. It should then check that the saved PNG has the full frame size and non-blank content. A window bigger than the screen should still be shown and grabbed without a crash. Without a real display, `OnRealDisplay()` still returns early, so headless runs are unaffected.